A trim log saved with a cable taken out of the sweeps is not true to what the analyser measured. Each sweep file holds the figures as moved to the antenna's feed. The log keeps no record of which cable was taken out or how the analyser was calibrated. On reopening, a sweep looks like a plain, calibrated measurement at the analyser, and the cable and calibration are lost. The log should keep each sweep as the analyser measured it, along with the cable taken out and whether the analyser, the program or nothing calibrated it. Reopening should give the same measurement back.

Today `saveTrimLog` writes each kept sweep's Touchstone file from `k.measurement.data`. It also writes an index entry with the file name, label, note, cut, model, version and port. `openTrimLog` reads the file's reflection back and passes it to `rf::measurement` with the label and origin, and nothing more. A measurement now carries more than that. It has what the analyser measured (`measured`), the line it was seen through (`through`) and how it was calibrated (`calibrated`), and `data` is probably the result after the line is taken out. Saving `data` therefore writes figures at the feed into a file that claims to be a measurement. Reading it back drops the line, so the log no longer says what was done, and `calibrated` falls to whatever the factory defaults to.

I want the Touchstone file to hold `k.measurement.measured`, the instrument's own figures. The line and the calibration go into the index beside the origin. I could keep writing the feed's figures and add a flag saying they were moved. But then the file on disk would not match the analyser, and the line could not be changed or removed afterwards. The document already re-applies its line through `takenThrough` when one is set, which suggests measurements should travel as measured and have the line applied on top. Writing the raw figures fits that. I'll add a comment at the write saying so.

For the index I need a small pair of helpers. One turns an optional `rf::Line` into JSON: name, metres, velocity factor, loss in dB per 100 m, the loss's frequency, Z0, and `second_loss` as a two-element array only when there is one. It returns a null value when there is no line. The other reads that back. Numeric fields default to -1 when missing, so a half-written entry fails `rf::refusal` rather than quietly becoming a zero-length cable. A refused line makes the open fail with `BadIndex` for that file, the same as a non-finite cut already does. A `second_loss` that is not a two-element array is ignored. Calibration is stored as a word ("analyser", "program", "none"), with one switch naming each case, so the save and open sides cannot drift apart.

Old logs matter. An entry with no `through` key must open with no line. An entry with no `calibrated` key, or an unknown word, should open as calibrated by the analyser. Those logs were written before calibration was named, and they came from analysers that calibrate themselves, so I'll say so in a comment. Only an exact match to "program" or "none" changes that default. One caveat remains: sweeps in old logs that had a line taken out were saved at the feed, and that cannot be recovered. They just reopen as measured.

The call to `rf::measurement` gains the line and the calibration. The factory probably needs its signature checked to be sure it accepts both and rebuilds `data` through the line. The reading side elsewhere already shows "raw ratios, not calibrated" for `Calibrated::No`, so a reopened uncalibrated sweep keeps its warning. Once the sweep reaches the document it is taken through the document's current line, which is probably right, though that interaction still needs a look.

Tests should pin down a few things. A round trip with a line that has a second loss and with `ByProgram` must come back equal in line, calibration and measured data. The written .s1p must hold the measured values, not the feed's. An index without the new keys must open with no line and calibrated by the analyser. A `through` object with a missing or negative field must give `BadIndex` naming that file. A `calibrated` value of "none" must come back as `No`.